Today a panel's "first" backup copy is simply whichever copy in the backups folder has the oldest time. When the clock is wrong, or older files land in the folder, the copy that is listed as first and kept by the prune can be the wrong one. The first copy a panel ever gets should be marked as first in its own file name. It should then be listed and kept as first whatever its time.

Right now the copy name is panel name, disk serial and stamp, with a number after the stamp when one second holds several copies. The listing and the prune both treat the oldest name of a panel as its first copy. That makes "first" depend on timestamps I don't control. I'd rather record it once, in the name, with a "_первая" suffix that the parser reads back as a flag beside the copy number. Once a folder names a first copy for a panel, the prune should keep only that one as first, and not the oldest as well. The listing should mark it and no other copy, wherever its time sorts it. Any name with the suffix and the copy number must still parse back, and it must stay free of characters a file name can't hold.

The suffix is not ASCII, so every place that compares or prints paths has to go through UTF-8. That means the CLI output, the fake disk's log, and here in the GUI tests, the expected names built with QFromUtf8. These tests should pin down that the panel's first write leaves the suffixed file in the backup folder with the panel's old bytes. They should also check that the recommendation ends with that native path.